Comparing two large CSV files by key, or as multisets of rows, can take far more memory than the files themselves when the rows are very short. A file of one-byte rows can cost many times its own size, and the compare may fail on machines that could easily hold the files. Peak memory during these comparisons should stay a small multiple of the input size, even for files of tiny rows with many repeated keys. Results must not change: the same added, removed and duplicate-key lists, in the same order.

In compareByKey, both files are indexed at the same time on two threads. Only after both finish does index2.dropGroups() run. Much later, when duplicate keys are gathered, index2.dropRoles() runs and chain walks index2's links to copy out each group of file 2. Each group ends up as a std::vector<qint32>, so every listed record costs four bytes. index2's links therefore live through the whole matching phase. For a file whose rows are a byte or two long, two full indexes side by side, plus four-byte lists, come to many times the file's bytes.

I want groups held compactly. chain should build a list that stores each record as a short code for its gap from the previous one, sized before it fills. RecordList::codeSize(last, r) lets me measure the whole chain and reserve exactly once. A ten-million-record group is then neither copied as it grows nor stored at four bytes a record. Neighbouring records take a byte each. Callers only use front(), and iteration for sorting by first line, so that accessor change is all they need. chain no longer takes a WorkControl. The walk is plain, and its tick only mattered for huge groups.

File 2's groups should be read out as early as possible. Once index2 is built, I list every record whose role has both Head and Many into repeatedGroups, then call index2.dropLinks(). From then on only the roles are kept. When duplicateKeys are assembled, I walk duplicateHeads in file 2's order. A head whose first record matches the next repeated group takes that group. Any other head is a single record, RecordList{r2}. This only works if duplicateHeads visits heads in ascending file-2 order, with the first part before the second. That still needs checking against how the parts are split.

Running both indexings at once is worth it only when the indexes are small beside the files. I take about 16 bytes an index record, groups included, as the bound. If 16 times the record count is at most the two files' bytes, I keep the parallel run and index file 1 while file 2's groups are pulled out. Otherwise I index file 2, shrink it, and only then index file 1. The order changes so file 2 is always indexed on the calling thread. A fixed sequential order would cost time on ordinary files. Always running in parallel is exactly what costs memory on short rows.

compareAsMultiset has the same shape of problem. Roles aren't needed until rows are marked, so indexRows takes a roles flag and skips them while file 2's hashes are held. clearRoles restores them before marking Listed. Added rows go into a vector<bool> first, so the groups and hashes can be let go. The removed list is built, the index cleared, and only then is the added list filled. That extra pass over file 2 raises the Listing phase total from 2 to 3 times file 2's rows, which keeps progress honest.

Tests should pin down that the compact list returns every record in order. Cases to cover are empty, a lone record 0, neighbours at a byte each, gaps at each code-size step up to INT32_MAX - 1, and random gaps. The measured size should equal the expected byte counts. Compare results by key, with keys repeated in one file, in both files, and in neither, should stay identical whichever indexing order is chosen.